Clamping calls put the bounds before the value, unlike the usual value-first order, so call sites are easy to misread. The same province-count bounds are also rewritten by hand across the loader, inspector, database writer, editor and generator. I want one consistent clamp order and one shared definition of those counts, so the copies cannot drift apart.

Today `Clamp(lo, hi, value)` takes its bounds first. The lower bound wins when the bounds cross: the test expects `Clamp(5, 3, 4)` to be 5. Two province bounds are computed by hand in several places. One is the record count, `Clamp(0, kProvinceCapacity, ProvinceCount + kExtraProvinceRecords)`. The other is the land count, `Clamp(0, kMaxProvinceCount, ProvinceCount)`. The editor has its own `LandCount`, and the generator uses `MinOf(ProvinceCount, kMaxProvinceCount)`, which has no floor. Its loop starts at 1, so a negative count already runs nothing, and moving it to the shared land count keeps its behaviour.

I'll switch to a value-first `ClampInt(value, lo, hi)` and add `ProvinceRecordCount` and `LandProvinceCount`. I'll also retire the editor's local helper, and the includes move from regions.h to bounds.h. Every other user of `Clamp` and regions.h still needs a look. The tests should show that the argument order changed but results did not, including lower-bound-wins.